An HTTP answer cut short by the server closing the connection must not pass for a whole one. Otherwise `loopback_get` could hand back a truncated picture as a 200 and it would be stored as if complete. Short answers should be refused, with a clear error.

`loopback_get` reads the answer on a plain GIO socket up to the close and gives it to `parse_http_reply`. Someone will be tempted to swap that for libsoup's SoupSession, and they need to know why not. On libsoup 3.2.3 (Debian 12), neither soup_session_send_and_read nor soup_session_send with g_input_stream_read catches most truncations. A Content-Length body that is short or missing, a chunked body without its last chunk or cut before a chunk's CRLF, a non-numeric chunk size, a header block ended at a line's end, and a header line without a colon all come back as a 200 with no error. Only a chunk cut inside its bytes fails. Checking the byte count against Content-Length would fix just the first case. For chunked bodies nothing libsoup reports tells whole from cut, so I'll record all this at the top of the file and point to it from the header overview.

The tests should pin the behaviour down at both levels. `parse_http_reply` needs new cases: a header line cut mid-name, an empty answer, a Content-Length with no body, and a chunk cut before its CRLF. Each should get the existing error text. End to end, a one-answer server should send three cut replies: a picture short of its 8192-byte length, a chunked 1000-hex chunk with no terminator, and headers with no blank line. `loopback_get` must refuse each of them with the matching message.